The progress shown while a stored file is written to or read from the database uses its own box and its own cancel caption. Other long jobs, like the place replace, already use the shared progress helper. File transfers should use that same shared progress and cancel, so they look and behave alike. The file texts should then drop the cancel caption that is no longer used.

The stored-file code wraps a QProgressDialog in a local Progress class. It sets modality, a one-second minimum duration, turns off auto close and auto reset, and scales the value to 1000 steps. It calls processEvents itself before the box shows, and it reads wasCanceled. Its cancel caption comes from CoreText::FileCancel. The project already has a Progress in platform/ui/progress.h, and the place replace uses it through step(done, total), which returns false on cancel. I rename the local class to Transfer so the names don't clash. Transfer keeps the total clamped to at least 1 and the Stopped throw, and hands each step to the shared Progress.

With the dialog gone, FileCancel has no users, so I delete it and trim its comment to cover only the storing and reading texts. I still need to search the project for any other reference to FileCancel. Whether the caption, the delay and the painting behaviour now come from the shared helper is something to check there. A test should confirm that cancelling a transfer still stops it and keeps nothing half-stored.